The same "is this native path an existing directory (following links)" check is written out privately in more than one filesystem source file: the directory-creation code and the directory-lock code each have their own. Keep one shared definition so that every caller asks the question the same way and a later fix to it lands everywhere at once.

Right now this file has its own anonymous-namespace IsDirectory, which calls ::stat and tests S_ISDIR. MakeComponent uses it after mkdir fails with EEXIST, and CreateDirectoryPath uses it as the quick check before falling back to MakeDirectoriesDirectly or to running the mkdir tool. DirectoryLock has an identical copy for LockNearest's walk up through parent directories. I want one helper, fs_detail::IsNativeDirectory, kept next to NativePath and the other fs_detail helpers that both files already use. Both local copies go away and every call site switches to the shared name. In the lock file this leaves an empty anonymous namespace behind. That is harmless, and tidying it up can wait.

The shared helper has to keep the exact semantics: stat rather than lstat, so links are followed, as the MakeComponent comment says. It also returns false on any stat error. That keeps the EEXIST-on-a-non-directory case failing, and it keeps LockNearest climbing past missing components. Behaviour should not change at all. Tests should cover three things: mkdir -p over an existing directory, and over a symlink to a directory, succeeds; an existing regular file in the path fails; and LockNearest on a missing leaf locks the nearest existing ancestor.